In the compare window, the Print, Preview and PDF buttons are switched on and off by looking them up again by object name each time figures are shown. A renamed button would then be missed silently or crash. The buttons should be tracked directly, so enabling them stays reliable.

Right now the constructor creates print, preview and pdf, sets their object names ("comparePrint", "comparePreview", "comparePdf"), and disables them until a comparison has run. Later, ShowFigures loops over those three name strings, calls findChild<QPushButton*> for each, and enables them when lines is non-empty. This means the names are written in two places. If the button objects are renamed, findChild returns null and the setEnabled call dereferences it. The lookup is also indirect when the constructor already holds the pointers.

I'll add a std::array<QPushButton*, 3> member, value-initialised to nulls, and fill it once in the constructor. Both the initial disable and ShowFigures then loop over it. I'm choosing a fixed array over a vector because there are always exactly three buttons. The header then needs <array> and a forward declaration of QPushButton. The object names stay, probably for tests that look the buttons up.

A test should pin down three things. The buttons start disabled. After ShowFigures with some lines, all three are enabled. After ShowFigures with no lines, all three are disabled again.